In the diagram frame, picking a style in the drawing explorer does nothing. Users expect the explorer's styles to open the existing "Edit Style" dialog for that style, so they can change it, including what it inherits from, without going through other menus.

The TDiagramFrame constructor already wires the layer list to m_engine, creates m_dialogs, and registers it as the engine's dialog provider. The Explorer emits editStyleRequested with a style name, but nothing in the frame listens to it, so the request is lost. The dialogs object can already run an edit-style dialog through EditStyle, given the style manager, a style and a parent widget. I'll connect the signal in the constructor to a lambda. It fetches the manager from m_engine->Core().Styles(), looks the name up with FindStyle, and calls m_dialogs->EditStyle with this as the parent. That keeps the explorer unaware of the dialogs.

If no style has that name, for example because it was removed or renamed, FindStyle gives null and nothing happens. I need the TWorkflowStyleManager header here. A test should open a procedure page and add styles "Base" and "Step". It then emits editStyleRequested("Step") with a modal runner in place, and that runner checks the inherit box and picks "Base". It should check that the window title is "Edit Style" and that Step's ParentStyle becomes Base.